When a picture is returned as an 8-bit array, its interleaved bytes are copied out and the source image is then simply freed. The next call has to obtain a fresh picture instead of reusing the planes that were just touched. Those planes should go back for reuse, so that repeated conversions avoid reallocating and benefit from warm cache.

In pictureBuffer, the non-int path (neither wide nor HSV) copies the planes into an interleaved uint8 ArrayBuffer, one channel for TypeImageGray and three otherwise. It returns that buffer directly, so the unique_ptr<Image> is destroyed. The int32 path differs: the array views the planes in place, and, going by the header comment, an owner hands the image to recycleImage() later. So only the byte path drops a picture that reuseOrMakeImage() could have given out again. I want to hold the bytes in a local, recycle the image, and then return the bytes. The planes the conversion has just read are likelier to be in cache than the next input's.

A segmentation is not an input picture, so I skip it by checking segmentationOf(*image). recycleImage's comment in the header needs widening to say it takes plain gray, RGB or HSV pictures, whether inputs or converted results. A test should run the gray, RGB and segmentation byte paths repeatedly. The bytes must stay correct after the image is reused, because they were copied before recycling.